The simulated login-protected box (model 12, "Locked box", user "admin", password "secret") is built by hand in several test setups. The XML I/O test should describe it the same way as the other tests, so its credentials and model are defined once and cannot drift apart.

Today the SetUp of IoXmlTest builds the locked device inline. It calls SimBox(12, "Locked box", "127.0.0.3"), then sets User to "admin" and Password to "secret". The same three steps appear in the device form test and in the screenshot program, both on address 127.0.0.5. The test helpers are gaining a shared factory for the locked box that takes only the address, so I am switching this fixture to it. It will sit next to SimBox(24, "Server room", "127.0.0.2") in the simulator's device list.

I keep address 127.0.0.3 here and do not use FoundSimBoxes(). That set puts Cellar on 127.0.0.3 and the locked box on 127.0.0.5, and it adds boxes this fixture never asked for. That would shift addresses the tests in this file probably rely on.

Model, name and credentials stay the same, so the existing assertions should pass without edits. The check that the simulator started stays as it is.